After a statement runs through the database wrapper's exec, callers cannot tell how many rows it changed. A rename, for example, cannot see that no category has the given Nummer and report it. Callers need that count, or a clear "unknown" when it is not available.

Today `Database::exec` checks that the database is open, calls `beginIfNeeded`, runs the statement on a local `QSqlQuery` and returns only the bool from `run`. The query, and with it `numRowsAffected()`, is thrown away. An UPDATE whose WHERE matches nothing therefore looks like success. I could change exec to return a count, but every caller treats it as a bool. A follow-up select before each update would cost an extra query. So I keep the bool and store the count in a member, `m_rowsAffected`, that callers read afterwards, like `error()` and `errorText()`.

I reset it to -1 at the very top of exec. Then the not-open path, a failed `beginIfNeeded` and a failed `run` all leave "unknown" instead of an old value. On success it takes `q.numRowsAffected()`, which can itself be -1 when the driver cannot tell. The header comment promises the same for `insert()`, so I still need to check whether insert goes through exec or has to set the member itself. Tests should pin down three cases: an update matching no rows gives 0, one matching several gives that number, and a failed statement gives -1 even after an earlier success.